When the image window moves to a monitor with a different scale, the canvas no longer shows one image pixel per device pixel. Its size goes stale, and so do the scroll ranges around it. It should resize itself, repaint and refresh the surrounding scroll layout, so the image stays sharp and stays fully reachable.

Today CanvasWidget sets its size in followDocumentSize. It divides the document's width and height by devicePixelRatioF() so that one image pixel lands on one device pixel. Nothing runs that again when the window crosses to a screen of another scale, so the widget keeps a size worked out at the old ratio. The frame's scrollbars, which frmViewImage lays out, then count the wrong extent. I'll catch QEvent::ScreenChangeInternal in an override of event(). I'll also keep the ratio the size was taken at, and compare it with qFuzzyCompare, so that a move between screens of the same scale does nothing.

When the ratio really differs, I refit the size, call update(), and emit a new scaleChanged signal. frmViewImage connects that signal to layoutControls. The resize-relay path may not fire if the size in device-independent pixels comes out unchanged. A test should move the widget between screens of ratio 1 and 2 and check the new size, the repaint, and that the signal fires once, and not at all for an equal ratio.